Moving a selection of loose files into an open container needs the same guarantee that moving a folder has. A file's source may go only once a commit holds its stored copy, so another reader of the container never finds a file missing from both places. Today only the folder case is tested for this. A commit that fails at the end of a moved selection must delete no source, and the operation must fail with a file access error. This matters because a move that loses files is far worse than one that leaves a copy behind.

The only test today is AMovedFolderLosesAFileOnlyOnceTheContainerHoldsIt. It encrypts an empty "box" folder into a container and drops a 60-file folder into it as a move. At each BatchStarted hook it opens a second, read-only connection to box.qvef and reads every FILE_NAME from FILE_INFO. It then records any source file that is gone from disk but whose "name.qvf" is not yet committed. After that it checks the number of batches, checks that the folder is gone, decrypts, and compares bytes. Nothing pins the same promise for a selection of files. With the engine now storing non-folder items in an open container as a group that shares its transactions, that is the gap I want covered.

The read-only query is the core of the check, so I'm lifting it into a helper, CommittedNames. Then I'm turning the test into a loop over two cases, a folder and a selection. A second test copy would drift from the first, and one loop keeps the invariant stated once. In the selection case the hook fires on FileStored, not BatchStarted. A selection's sources can go after each stored file, so each stored file is the point where a reader could catch a source deleted early. That is my assumption about how the engine reports progress, and the check count of at least 3 will show whether the hook fires at all.

MakeMany builds a tree, so for the selection I take only the top-level entries: names with no '/' that are not directories. Each of those becomes its own dropped item. The early check still runs over everything in the snapshot. Nested files are never moved, so they stay present and never count as early. The arrival check compares each moved file's bytes under the drop's prefix in the decrypted box, which works the same for both cases.

Each case needs its own drop name ("many" and "picked"). Between cases I remove the decrypted subfolder and encrypt the box again. Otherwise the second case would start with names like "0.txt.qvf" already committed from the first. It would then wrongly accept a source deleted before its own commit.

The failure test writes three small files and drops them as a move. On the last file's FileStored it opens a reader and begins a read transaction that stays open. Under SQLite's locking I expect that to keep the final commit from getting through. I press the progress dialog's cancel button ahead of time so the failed operation's dialog closes. I close the reader only after Drop returns.

The expectations are these. The result is IDCANCEL, and the last status row is StatusFileAccessError. All three sources are still present, and m0.txt.qvf is not committed. That last point shows the group was one transaction that rolled back as a whole, with no source deleted on the strength of a partial write.